Each section window's game list, favourites list and filter combos are watched from outside by one event filter in the object that owns them. That filter works out by hand what the user did: mouse moves, double-clicks, right-clicks, Return or Enter, Delete, drops and Shift presses. The result is hard to follow, and the owner depends on event details of widgets it does not own. The widgets should instead report these actions themselves, and the owner should simply respond. Behaviour must not change: the same keys, clicks and drops trigger the same effects, and the favourites still accept only games dragged from their own section's list.

Today GameLists installs itself as an event filter on prefList_, romList_ and both their viewports, and sends everything through listEvent. It uses a local IsEnter and a key handler, onPrefKey(int). For drops it reaches into QDropEvent and QMimeData, and it holds prefList_ only as a plain QListWidget. That makes GameLists aware of which events reach the widget and which reach the viewport, and of which ones must be swallowed. I want each list to own that knowledge and only announce what happened. So GameListView gets signals for pointerMoved, returnPressed, entryDoubleClicked and menuRequested(globalPos). FavouritesList gets the same signals, plus deletePressed and gameDropped. A small FilterCombo announces a key pressed with Shift alone, when it is built to take Shift.

Keeping an external filter but splitting it up would still leave the owner tied to viewport details, so I override event and viewportEvent in the widgets instead. One shared helper can handle the mouse for both list types. A move passes on and is reported only when it comes through the viewport, which means over the rows. A double-click with any button is reported and consumed. A right-button press is reported at its global position and consumed, while other presses pass through. Return or Enter, and Delete on the favourites, are reported and consumed before the base class sees them, so the view's own key handling does not also act on them. For drops, FavouritesList keeps the tag of the section it accepts games from. Enabling that, through a takeGamesFrom call, also sets DropOnly, which replaces the owner's setDragDropMode call. Anything whose source is not that section's list is rejected.

On the owner's side, prefList_ becomes a FavouritesList*. onPrefKey splits into onPrefReturn and onPrefDelete, and listEvent goes away along with IsEnter and the drop includes. The connections reproduce the old actions: highlighting the launcher and resting its menu on pointer moves, launching on double-click, and the game menu respecting prefMenuWhenEmpty. Tests should check which signal each input emits, that moves still pass on while the others stop, that left presses still select, and that a drop from another section is refused.